When a second Convert starts while another Convert holds the same program folder, it blocks inside the folder lock and the window stops responding until the first one finishes. The waiting Convert should keep the window alive, with the wait still ending once the other lock is released.

Right now the POSIX FolderLock constructor opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That blocks the calling thread for as long as another process holds the lock. Convert already carries a while_waiting callback for keeping the window responsive, but the two FolderLock constructions in Convert run before any of that, so the wait gives the window no chance to do its work. I will give FolderLock an optional while_waiting callback. Defaulting it to empty keeps other callers as they are. On POSIX I switch to LOCK_NB and loop while errno is EWOULDBLOCK or EINTR, calling the callback if one is set and sleeping 50 ms between attempts. Any other error still falls through to the existing error path. The Windows side does the same by replacing the INFINITE wait with repeated 50 ms timeouts.

A blocking flock on a helper thread would be the other option, but that adds cancellation and thread-lifetime trouble. Polling is simpler and matches the 50 ms cadence in the header comment. The lock still holds the open directory fd, so the system still releases it if a process dies. For the test, a thread holds FolderLock on the program folder for a while, and a concurrent ConvertFolder should complete with the callback called at least once.